Several test files each carry their own copy of the same helpers: one prints an object tree as indented "+ label" and "- property" lines, and one joins lines with CR LF. The object filter tests also spell out every expected filtered tree as a block of indented lines. Each expectation takes five to eight lines, repeats full "Name:  Type" labels, and is hard to check at a glance. The helpers should live in one shared place for all the tests. The filter tests should state which objects remain in a compact form that fits on one line, and they must check exactly the same behaviour as before.

Today the object filter test file defines AppendTree with a withProperties switch. On top of it sit TreeText, which prints nodes and their property lines, and ShapeText, which prints nodes only. It also has its own Crlf. The form analysis tests hold a nearly identical AppendTree, TreeText and Crlf. The only difference is that theirs always prints properties. Two copies of the same rendering can drift apart, and the filter tests make it worse. Their expected trees are raw multi-line literals whose labels carry the odd double-spaced " MainForm: TMainForm" form of the parsed label. What each test really asserts is which objects survive and how they nest, and the type text and indentation only hide that.

I plan to move the helpers into one shared test support header, used under the testing namespace. That header provides a Crlf, an ObjectTreeText that keeps the full properties rendering, and an Outline that gives a compact shape. The shape writes each node by name, puts its children in brackets, and separates siblings with ", ". The expectation for suppressing TButton with ShowChild off then becomes "MainForm[Panel1[Label1], Button2[Label2], Image1, ListBox1]". A single shared AppendTree with a flag is an option the code already suggests, but it would keep the indented format for shape checks. Those checks gain nothing from it. The full text stays the right tool where properties matter, for example when comparing the filtered tree with ExcludeProperties off against the original. The outline is the right tool where only membership and nesting matter.

There are edge cases in the outline. A label without a colon, such as the bare "TOther" root, probably has to come out as its whole text, trimmed. The test that matches labels without a colon by their whole text now expects "..., TOther" as a second root. An empty forest has to give an empty string, because the cleared ShowList case still expects "". A single root with no children must print just "MainForm" with no brackets. I need to confirm that Outline strips the type part after the colon and the padding blanks in exactly this way. Otherwise none of these literals would match. Comparisons that render both sides with the same helper are safe either way, such as Filtered() against Outline(model_.ObjectTree).

Along the way I also make Suppress simpler. Today it runs a nested loop over the types for every ShowList row. A std::find per row does the same job, which needs <algorithm>. The rows still go to ExcludeBtnClick in ascending order, so the behaviour stays the same. For the TOther parse, a literal "object TOther\r\nend\r\n" reads more directly than building a line vector. The fixture's parse of kMainForm uses testing::Crlf.

Other files have to follow. The form analysis tests drop their local copies and use the shared Crlf and ObjectTreeText. Their ParsedTree helper should keep producing the full rendering, so the test that different line endings give the same tree still compares properties. The shared header's ObjectTreeText has to match the old TreeText closely enough that no existing comparison changes meaning.

The tests themselves should pin down the same facts as before. Defaults keep every object and drop the picture data lines from Image1 without touching the model tree. A suppressed type stays only as an ancestor of shown objects. The ShowChild and ShowAllDescendants options widen the result step by step. Type matching ignores case. The filtered set stays correct after ReplaceObjectShowList moves the other types aside. Only the way the expected trees are written changes.